A write to a pipe or socket whose reader has gone away currently kills the process with SIGPIPE. That happens, for example, when a scanner's server is killed or a print queue drops the connection, and the benchmark executable dies the same way. The write should instead fail with EPIPE so the calling code can report it, as the application and the test runner already will.

Right now the benchmark's main only sets QT_QPA_PLATFORM to offscreen when it is unset and then builds its own QApplication. It does nothing about SIGPIPE, so the default action applies: a write to a closed pipe or socket ends the run. The application and the test runner are getting a SIGPIPE setting that makes such a write fail with EPIPE instead. The benchmark drives the same widgets and codecs, so it should meet broken pipes the same way the program does. Otherwise it measures or dies differently.

I call endsignals::keepRunningOnBrokenPipes as the very first thing in main, before the environment is touched and before any thread or library could write anywhere. That needs the platform/EndSignals.h include. I use the no-op handler rather than SIG_IGN because a caught signal goes back to its default in child processes, while an ignored one would stay ignored in them. A test should pin down that a write to a pipe whose read end is closed returns EPIPE and the process survives.